The strip fuzz target points its output folder at a real temporary directory on disk, and the strip writer syncs every file it writes. That makes each iteration slow and wears the disk. The harness should give the writer an in-memory scratch location instead, shared with the other fuzz targets, so fuzzing runs at full speed.

Right now the harness lazily builds a per-process folder with mkdtemp under the system temp directory, registers an atexit hook that remove_all's it, and assigns it to g_tempDir on every input. The strip writer then creates files there and syncs each one, so every fuzz iteration goes to real storage. That I/O probably dominates the cost of each run, and the folder-management code here is boilerplate that other targets would otherwise copy.

I'd rather not tweak the local helper (say, point mkdtemp at a tmpfs path), because that hardcodes an environment assumption into one harness. Instead I'll use a shared scratch-folder helper from the common fuzz input header. It provides a memory-backed location and handles its own setup and cleanup, which lets me delete the local Folder/RemoveFolder pair and the atexit registration. I'll leave a short comment explaining why it has to be in memory. The helper still needs checking: it should return a stable, writable path across iterations, and its cleanup behaviour should be confirmed. The rest of the input handling stays the same, including the size check, SetFrameGeometry, and the page effect choice from data[0].